There is no way to spread a loop of independent iterations across the global queue's workers and wait for all of them: callers fan out blocks by hand and then block on futures. That can hang when the pool is busy, or when a worker makes the call itself, because the caller waits on helpers that have not started. We want a call that runs a function once per index, from the calling thread and up to a given number of workers. It should return when every index is done and rethrow the first exception. Separately, the shared pool stops working in a forked child.

Right now `ThreadPool::shared()` makes one pool that is never destroyed, and it has no fork handling. After a `fork`, only the forking thread exists in the child. The pool still counts `threads_`, `idle_` and `outstanding_` as before the fork. `mutex_` may be held by a parent worker that does not exist in the child, and `cv_` may have waiters recorded that will never wake. So an `async` in the child can deadlock on the lock. Or it can queue a task for "idle" workers that aren't there. I'll register a `pthread_atfork` child handler once, inside the lambda that initialises the static pointer. The handler re-creates the mutex, condition variable and deque in place and zeroes the counters. I don't destroy the old objects: running a destructor on a mutex in an unknown state is worse than leaking it. Tasks queued before the fork stay undone in the child.

For the parallel loop, I'm adding a static `concurrentPerform` on `DispatchQueue`. Its state lives in a `shared_ptr`, because a helper block may only start after the call has returned. Indices are claimed with an atomic `fetch_add`. The caller waits on a count of finished iterations, not on the helpers themselves. A helper that starts late sees the counter past `iterations` and never touches `work`. That makes holding a raw pointer to the caller's function acceptable. It also means a call from inside a worker can't deadlock waiting for a helper the pool never schedules. Waiting on futures, the obvious pattern, would bring that hang back.

The number of helpers is `min(helpers, iterations - 1)`, since the caller takes a share itself, and zero iterations returns at once. If `async` throws while helpers are being posted, I catch it. The caller simply does more of the indices. Each iteration's exception is caught so that `done` always reaches `iterations`. The first one is kept and rethrown only after the others finish.

Tests should cover zero iterations, one iteration, zero helpers, and every index running exactly once. An exception should surface only after all iterations are done. A call from within a global-queue block should complete, and the global queue should run work in a forked child. A related change lets tests release pooled arena chunks, so a memory measurement starts clean. The header comment documents the late-helper guarantee.